The installer's check for whether two folders are the same, and its check for whether a program is the uninstaller, each fold letter case in their own way. The folder check's result can depend on the C library's locale. Both should follow one case rule that matches how Windows compares names.

Right now SameFolder adds a trailing slash to both paths with AddSlash, rejects them if the lengths differ, and then compares them byte by byte through std::tolower. That result depends on the current C locale. Under anything other than the "C" locale, std::tolower may fold single high bytes, which are parts of UTF-8 sequences, and could then call two different non-ASCII folders equal. NamedUninstaller in the windows layer already folds only A-Z by hand. The cleanest fix is a single routine in the winnames header, which is meant to hold Windows' naming rules for every layer. SameFolder and NamedUninstaller can both call it, so the two copies of the loop go away. The header will need <string>.

Folding only touches A-Z and keeps the length the same, so comparing the two folded strings also covers the length check. That lets me drop the explicit size test and the <cctype> include. A test should confirm that "C:\Foo" and "c:\FOO\" match after AddSlash. It should also confirm that names differing only in non-ASCII bytes do not match, and that a failure in AddSlash still gives false.